The jump command (F4 from the editor's popup) reads a line's subprogram number and GOTO target by scanning for the first "P" or "GOTO" in the text. When a comment comes first, as in "(PART A) M98 P5", it picks up the P inside the comment and jumps to the wrong place or nowhere. It should read the numbers the way the NC reader reads the block, using the block's own P word and the GOTO of its macro statement. Lines with no such word should behave as they do today.

Right now JUMPClick calls numberAfter(line, "P") and numberAfter(line, "GOTO"). These match the first occurrence by characters, so a comment such as "(PART A)" or "(SEE GOTO 5)" hides the real call. The NC reader already splits a line into words and a macro statement, so I will run nc::readBlock on the line and use what it produces. For the program I take block.find('P') only when the word has a number, no decimal point and no leading sign, and I keep its text so leading zeros survive ("p0100" gives "0100"). For the block I look for "GOTO" in block.statement and run numberAfter on the part from there. That keeps the spacing rules the same, so "GOTO 1 0" still yields "1 0", which numberValue later rejects as not an integer.

The character reading stays as the starting value and is overwritten only when the block gives something better. So "(PART A)" on its own still yields an empty program number, and "M98 P#1" stays empty. "G01 X1.(GOTO 5)" has no statement, so it still reads "5" by characters. Lines with neither keyword stay nullopt. I will put both results in one struct so the form parses the line once, then switch JUMPClick over to it. Tests should cover these cases, and the form test should cover a comment before M98 P2 landing on O2.